The headless front end today acts as the console's operator and builds its JSON output from those callbacks and from command-state changes. The window build has to tee the operator between the window face and a silent headless instance just so the broker link sees events. I want the console to publish every event once, in order, so the headless output, the broker link and the other consumers all take that single stream rather than each hooking the operator separately.

Right now HeadlessFrontEnd derives from OperatorInterface. It overrides showMessage, showNotice, raiseEmergency and raiseAntennaAlarm, and it has a private commandChanged(const CommandState&) to turn those into JSON lines. RadioLink listens to eventEmitted to forward events to the broker. In the window build, RadioLink creates a silent HeadlessFrontEnd plus a Tee so that alarms reach both faces. That gives two paths to the same events, and the order depends on how things happen to be wired up.

The fix belongs in the console. Console gets an internal relay that the alarms talk to. The relay calls the operator, if one is set, and then publishes a typed event through a published signal, so an alarm is shown before anyone else hears of it. With that in place the header drops its OperatorInterface base, the four overrides and commandChanged. It includes the new events header in place of core/OperatorInterface.h and tx/CommandState.h. The header comment changes to say that each published event becomes one JSON line. I also keep HeadlessFrontEnd as a plain QObject and don't have it republish through the old interface, because that would bring back the tee. The .cpp still needs its body changed to connect to Console::published. RadioLink takes an optional face pointer and forwards event.toJson() to the bridge. RadioLink has to stop constructing the Tee.

Tests should check that an emergency published with no operator set still produces an alarm event. They should also check that a set operator gets the call before published fires. Command-state changes should still show up as output lines in order, and malformed input should still yield an error event with no change.